Currency and unit words are translated only because a separate, otherwise unused list of them sits beside the translation code, and that list must be kept in step with the currencies the settings offer by hand. A currency added to the settings would quietly go untranslated. Each word should be marked for translation where it is defined, while stored values stay in English.

Today Localization::currencies returns plain string literals, which the translation extractor probably cannot see. UnitWords::from likewise passes "km", "litres" and the rest through shown() as runtime strings. So extraction relies on a [[maybe_unused]] StoredWords array of QT_TRANSLATE_NOOP entries under the "UnitWords" context, which exists only to feed the .ts files. That array duplicates the currency list, and nothing forces the two to agree. I will mark the currencies with QT_TRANSLATE_NOOP("UnitWords", ...) inside currencies() itself and build the list from those entries with fromLatin1. The macro leaves the text untouched, so the stored words stay English and in the same order. For the units, I will give UnitWords Q_DECLARE_TR_FUNCTIONS(UnitWords) and call tr("km") and so on directly.

The context stays "UnitWords", so existing translations should still match. shown() keeps translating a runtime word, now through tr. "pounds" serves both as a currency and as the imperial weight, and under one context both uses share one translation. The header needs QCoreApplication for the macro, and the .ts files need regenerating to confirm that nothing drops out. A test should check that currencies() returns the same eleven English words in order. It should also check that from() gives the right unit words for "metric" and for any other measures value, with and without a translator loaded.